When a filter asks for a one-plane output rectangle, the host first copies the layer's whole rows into its working copy of that plane, even when the filter is going to overwrite every sample of the rectangle anyway. That wastes copying and page-clearing time on large images, especially for the colour-plane tiles our plugin bridge writes in full. A filter should be able to tell the host that it writes its output rectangles whole, so that they are served without that copy. The result must not change: samples outside the written rectangles still have to match the layer when served later or committed.

Right now every one-plane output request goes through `Working(plane, top, bottom)`. It finds the first row in that range whose `copied` flag is false and memcpy's the full `RowBytes()` of each uncopied row from the layer into the working plane. That work is spread over `ForEachRowBand` because first writes to fresh huge pages are slow. `outData` then points straight into the working plane. The copy is needed when a filter only touches some of the samples it asked for. When it overwrites the whole rectangle, though, copying the layer into that part of the row is wasted. Copying the rest of the row at that moment is also premature, since a later tile often covers it.

What I want is a switch on the transfer, `SetOutputWrittenWhole`, that the filter side flips. While it is on, a single-plane output request goes to a new `WorkingWrittenWhole(plane, rect)` instead of `Working`. This copies nothing. For each row of the rectangle that is not yet copied, it records the span (left, right) in a per-row `ColumnSpans` list kept in `WorkingPlane::writtenWhole`. That vector stays empty until the first such rectangle, so runs that never use the switch pay nothing. Rows already marked copied hold the layer's samples everywhere, so a write over them needs no bookkeeping and I skip them. I pull the lazy creation of the working plane out into `WorkingOf` so both paths share it.

Deferring the copy means every place that relies on `copied` has to fill a row before trusting it. `Working` itself is the natural place. When it reaches an uncopied row that has spans, it calls `CopyRowAroundWritten`, which sorts the spans and copies only the gaps from the layer. It advances `from` with `max(from, right)` so that overlapping or nested spans work, then copies the tail up to the width. It swaps the list with an empty one to free its memory. A row with no spans still gets the plain full memcpy. Afterwards the row is marked copied as before, so the spans are never consulted again.

The multi-plane output path is the subtle one. `ServeRows` reads from the working planes through `CurrentRow`, which returns the layer's row for anything not yet marked copied. That would hide samples the filter wrote whole. So before `ServeRows`, I call `Working` over the request's rows for each plane in range that has a non-empty `writtenWhole`. The commit also has to end up with whole rows. It probably already goes through `Working` or the `copied` flags for every row, but I need to check that it fills rows through `Working`; otherwise the gaps stay as fresh zeroed memory. Input requests that read through `CurrentRow` may need the same treatment, and I still need to look at them.

On the plugin side, the data provider's `WriteTile` writes every sample of each colour plane's rectangle. The transparency plane, however, is lowered from what it already holds, so it must be served with the layer's samples in place. The provider remembers what it last told the host and calls `TellHostOutputWrittenWhole` only when the plane kind changes. The header comment on the transfer class should describe the new serving mode.

The test should mix the two modes on one document at 8 and 16 bits. It should include rectangles written whole in one plane, one of them nested inside a row range that already has spans. It should include a non-whole single-plane write inside spanned rows and a two-plane non-whole write crossing them, plus a whole write on a different plane. For each non-whole request, every served sample must equal what was written so far. After the commit, every sample must equal the expected image: rectangle contents are kept, and everything else comes back from the layer.